The runtime source file doesn't follow the project's formatting conventions. Its include block is ordered differently, and three short member functions have their bodies crammed onto one line. Bring it in line with the style the rest of the codebase expects, with no behavioural change, so formatter checks stay quiet and future diffs stay clean.

Right now the file lists its own header first, then <new> and <stdexcept>, then <unistd.h>. The style used elsewhere apparently puts the POSIX header ahead of the standard C++ headers, so I'll move <unistd.h> up directly under the blank line after the own header. Runtime::current, the Enter constructor and the Enter destructor each have their body on a single line. The expected style probably wants braces opened on the signature line with the statement on its own line, so I'll expand all three that way. Each body keeps the same single statement: return current_runtime, set current_runtime to &rt, and restore previous_.

Semantics don't change. Enter still saves the old pointer in its initializer list and puts it back on destruction, so nested scopes behave as before. Header order is only cosmetic, since these headers don't depend on each other. Other files may need the same pass, which is worth a look. No new test is needed. The existing tests of runtime entry and exit should pass unchanged, plus a clean run of the formatter check.